Except for the web site, the maker's service hosts are addressed over plain HTTP. Feedback carries the user's address, text and log, and the phone file names the number users call for help. Every maker host should be reached over HTTPS. The help and review buttons should also open pages on the configured hosts, so a test run against a local server covers them too.

Today `ServiceHosts::product()` builds the feedback service, content host and tracking host from `http` URLs. Only `website` is `https`. The comment claims the services answer plain HTTP as published, but what travels to them is personal: the feedback endpoint gets the user's address, message and log. The content host serves the phone file whose number we show as the help line. So I switch those three to `https`. I keep `feedbackNamespace` exactly as it is, because it is the service's name that the requests declare, not an address we connect to, and changing it would probably break how the service matches its messages. The comment should say this, so that nobody later "fixes" it to `https`.

The help and review buttons in `AppDelegate` go through `ProductInfo::supportPage()` and `reviewPage()`, outside `ServiceHosts`. A test that points the hosts at a local server cannot catch those pages. I add `supportPage()` and `reviewPage()` to `ServiceHosts` as `/support` and `/review` under `website`, and have the delegate use `m_serviceHosts` for both. While I'm in the delegate, a phone number stored by an earlier version may be whatever a server once served, so it should be checked before it is shown. Two tests follow from this. One asserts that every product address is `https`: feedback endpoint, phone file, tracking base and install URL, the support and review pages, website pages and product page. The other opens help, review and the window's link, and asserts that all three URLs carry the test server's authority.